The invoice filter commands and the backup command in the main window each rebuild logic by hand that the command line also needs. The filter changes should be made by the document lists themselves, and the backup should follow one shared sequence. That way the window and the command line cannot drift apart.

Today N30Click and N31Click each copy the current InvoiceFilter, set byDate or byNumber and the bounds, and pass the result to applyInvoiceFilter, while N32Click copies it, turns both byDate and byNumber off and passes that. That function both stores the filter and updates the menu marks and the list. So the rules for narrowing live in the window. I want DocumentLists to own them through filterByPeriod, filterByNumbers and clearInvoiceFilters. The window then only redraws, in showInvoiceFilter, which reads the filter back from documentLists().invoiceFilter(). Reading it back means the marks show what was actually stored, not what the window meant to store. Clearing must keep the bounds for the next use.

backUpBook builds the BookPlace inline, then disconnects, copies and reports. I am moving that sequence into the maintenance object's backUpBook, which takes a bookBack callback for the window's reload. The place goes into placeInUse, which gives a server book only while one is open.

A test should pin down that clearing the filters leaves it inactive while numberFrom and from keep their values.